All memtable headers sit in one flat directory, so the dataset types, file persistence, and in-memory record/index code are mixed together and hard to navigate. Group them into subdirectories by area, and update every include across sources, tests and fuzz targets so the build keeps working.

Today the CSV layout implementation includes everything from a single flat memtable directory. DatabaseError, Field and FormatSettings sit next to FileSource, PersistentAccess, PersistentFile and PersistentMessages, and next to VaskMemTable. I want to sort these headers into three areas. Dataset-level types (errors, fields, format settings, observers, dataset messages) go under dataset. Storage and layout code (CsvLayout, BinaryLayout, FileSource, PersistentFile, ValueStream, persistent messages) goes under files. The table, index, blob and delta machinery goes under records. Then every include path has to change to match. I am keeping the existing namespaces and code untouched, so this is purely a path move and not a refactor. I also don't want forwarding headers left at the old locations, since they would let stale paths linger.

The header files need moving, and every consumer needs a new path. That covers the layout sources, the Vask sources, the database code, the tests, and the CSV fuzz target. The include lists get re-sorted alphabetically under the new paths. The tests helper header stays at memtable/tests, and platform includes are unaffected. The build scripts probably list sources by path and still need a look. No new tests are needed. A clean build of all targets, including the fuzzer and the test suites, will catch any include I missed.